The log file written through log4cpp grows without limit. It ignores an external log rotator: after the file is renamed or removed, lines keep going to the old, unlinked file, and nothing reaches the path again. It also keeps writing when the disk is nearly full. A daemon that runs for a long time can therefore fill the file system, or take the space other parts of the host need. The log should follow rotation, keep its total size bounded, and stop growing while its file system is almost out of free space. It must still close on exec.

Right now CloseOnExecFileAppender only wraps log4cpp::FileAppender so that its descriptor gets FD_CLOEXEC, including after a reopen. Each line goes through the base class's _append to whatever _fd it holds. No step compares that descriptor with the file at _fileName, so after a rename by logrotate the daemon writes into a file nobody reads. The file has no size cap and no check on free space.

I want to override _append and do the checks just before each line, under a mutex of the appender's own, because several threads may log. I fstat the held descriptor and stat the path. If either call fails, or the inode or device differs, the file has moved or vanished, so I call reopen(). That goes through the existing override, which marks the new descriptor close-on-exec again. If the file is still ours but has reached kMaxBytes, I rename it to NAME.1, replacing any older NAME.1, and reopen. This keeps the log to at most about twice kMaxBytes. A single backup is simpler than a numbered chain, and it fits a log that is only for diagnosis. If the rename fails I keep writing to the current file and do not lose the line. After that, fstatvfs on the descriptor reports f_bavail times f_frsize. I use f_bavail, not f_bfree, so root's reserved blocks are never touched. Below kFloorBytes I drop the line quietly, since there is nowhere to report the failure.

A stat on every line costs a little, but logging here is light. A test should check several things. A file that reaches the size limit becomes NAME.1 and a fresh file starts. A renamed or deleted file is recreated at its path. The new descriptor still has FD_CLOEXEC. Concurrent appends stay consistent. The free-space floor probably needs a small file system to exercise it.